On a server database, bill sums are never kept between readings. Every reading of a bill's summed lines, and the admission sums, goes back over the ledger in place. Before this, the server had no way to read the program's JSON of sums, and no change mark that shows another workstation's posting. A data folder already keeps these sums and reads them again only when the ledger's file changes. The server should keep them the same way. It should read again only after another workstation commits a change to that bill's ledger, and the sums must still come out exact.

Today `summedLines` sums in place whenever `c.onServer()` is true. It does the same for a cut-off date or an open transaction. `admissionSums` does the same on the server. Two things block keeping the sums there. First, `fromJson` builds its subquery with SQLite's `json_extract` and `json_each`, which the server does not understand. Second, the change mark on the server is just an incrementing `m_serverMarks`, so a kept reading would never match anyway. On top of that, `keptSums` marks the whole "Billing" database, on the grounds that "both ledgers are kept in Billing".

I want the dialect to decide how JSON rows are read. So `fromJson` takes the connection and asks its backend for a rows subquery built from a list of column names. Amount is flagged as a number. SQLite's JSON keeps a number's type, but Postgres `->>` gives text, and money has to go back to numeric so the sums stay exact. I could hand-write two query strings here and branch on `onServer()`. That would spread dialect checks through a bill module, though, while the backend interface exists exactly for that.

For the mark, a whole-database mark on the server would mean a counter per schema, and every unrelated Billing write would throw the kept sums away. So I make the mark per table. The mark comes from `ledgerTable(idNum)`, split at ".." into database and table, and `changeMark` gains a table argument. On SQLite the table is ignored, because the file's data_version covers everything. On the server, `changeMark` reads a counter row for that table. That counter is kept by a statement-level trigger, which an upgrade step adds, and which bumps the row once per transaction. The bump happens inside the writing transaction, so a rollback takes it back too.

The edge cases need care. Inside a transaction, the mark the server reads may be this transaction's own. A rollback would take the mark back while the sums read under it stay kept. So inside a transaction, and for tables with no counter row, the server returns a two-element mark. It can never equal a one-element counted mark, and its second element still increments, so two of them never match either. A cut-off or an open transaction still sums in place, exactly as before. The upgrade step must be safe to run again, and probably the table name needs lower-casing to match the counter's key.

A test should pin down that the ledger's mark stays equal when nothing happens. It should also show the mark moving after another connection commits an insert, after a committed delete, and after a commit where a nested transaction was undone. On the server the mark should stay put for another table's write and for a rolled-back posting. A table with no counter, and any mark taken inside a transaction, should never compare equal.